The string reader and the quoted-string writer are each one long function. The escape decoding sits deep inside the read loop of `readString`, and the ASCII escaping sits inside the byte loop of `appendQuoted`. Both are hard to read and hard to change without breaking the surrounding loop logic. I'd like each of these pieces pulled out so that the loops show only their control flow. Behaviour must not change at all: every escape, every surrogate rule, every HTML-guard escape and every error message has to come out the same as today. The aim is easier review and easier future edits.

Right now `readString` steps past the opening quote and loops over bytes. When it meets a backslash, it checks for end of input, peeks at the escape byte and moves past it. It then switches over `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t` and `u`, and any other byte gives `invalidChar(escape, "in string escape code")`. The `u` branch reads four hex digits with `readHex4`. A high surrogate in 0xD800–0xDBFF is paired through `takeLowSurrogate`, and becomes U+FFFD when no low surrogate follows. A lone low surrogate in 0xDC00–0xDFFF also becomes U+FFFD, and the result goes through `appendUtf8`. All of this is written inline, so the loop body is mostly escape handling. `appendQuoted` has the same shape: a switch that escapes quote, backslash, the five named control characters, and `<`, `>`, `&` as `\u003c`, `\u003e`, `\u0026`. Other bytes below 0x20 become `\u00` plus a hex byte. That switch is nested inside the branch for bytes below 0x80, which in turn sits in the byte-walking loop.

Nothing here is broken. The need is structural: the nesting makes the loops hard to follow and hard to change. I'll move the escape decoding into a function that takes the reader and the output string and returns `Status`. The contract is that `r.pos` is just past the backslash on entry. `readString` then calls it through `RETURN_IF_ERROR`, so an error still returns from `readString` unchanged. For the writer, a void function takes the output and one ASCII byte. `appendQuoted` calls it and still advances `i` and continues, exactly as now.

I could also pull out the `\u` handling on its own, or turn the escape switch into a lookup table. Pulling out only the `\u` branch would leave most of the switch inside the loop, which misses the point. A table would change how the code is written, and it risks small differences such as the `default` path and its error text. Moving the existing switch bodies as they stand keeps each case and each message word for word, so review comes down to checking that the code moved without edits.

Edge cases come from the split itself. End of input right after the backslash must still give `unexpectedEnd()` from inside the new function. The position has to advance past the escape byte before `readHex4` runs, as it does now. The `readHex4` error must still be moved into `std::unexpected`. The writer function gets only bytes below 0x80, because the caller keeps that check. Its `c < 0x20` branch and plain-byte fallback keep the same order as before.

Nothing else should need to change if `RETURN_IF_ERROR` already works with `Status`. That macro is presumably defined elsewhere in this code, and I still need to check that it exists and fits this return type. Both helpers should go before their callers and share the file's internal scope, so no declaration has to change.

Tests should fix behaviour at the two boundaries. On the read side they should cover each simple escape, a valid surrogate pair, a high surrogate with no partner, a lone low surrogate, an unknown escape with its message, and a backslash at end of input. On the write side they should cover each named escape, the three HTML characters, a control byte such as 0x01 coming out as `\u0001`, and plain printable ASCII passing through unchanged. A round trip through writer and reader would also confirm the two halves still agree.